The per-frame hash line that this tool writes (frame number, clock, step, and a hash of the screen and palette) is built inline in main, with its own private FNV-1a helper. Other code, such as tests or a comparison tool, cannot produce or check the exact same line. Shared code should produce that record so that every producer and checker of frame hashes agrees.

Right now the on_frame callback formats each hash record directly with fprintf as "%llu %u %d %016llx\n". The hash is fnv1a over the 768-byte palette, seeded with fnv1a over the 64000-byte screen, and fnv1a is a file-local free function. Nothing outside this file can reproduce the record, so anything that wants to regenerate or validate a hash file has to copy both the format string and the hash. Those copies would drift apart. I'll move both into a small reusable unit, record::hash_line in hash_line.h. It takes the frame, the clock, the step and the two buffers and returns the full line as a string, which main writes with fputs. I'm returning a string instead of taking a FILE*, so that callers can compare lines in memory.

The output has to stay byte-identical, because existing hash files must still match. That means keeping the field order and the 16-digit zero-padded lowercase hex, the trailing newline, the FNV offset basis and prime, and the screen-then-palette chaining order. The new header and its source file still need adding to the build. A test should pin one known input to its exact expected line, and check that changing a single palette byte changes the hash.